Closing the application while the spectrum viewer is still loading a log file can crash it or leave the background loader thread running. Quitting mid-load should tear everything down cleanly, with no stray thread and no crash, so users can close at any moment.

The viewer loads logs asynchronously. LoadLog starts the work, and Loading() reports whether it is still running, which the test polls with PumpUntil. The existing test only covers loads that finish: a good log, then an invalid file that yields "Invalid file type." and keeps the previous 21 points. Nothing covers the frame being destroyed while a load is still running. I suspect the worker outlives the viewer and then touches the graph or posts results to an object that no longer exists, or a still-running QThread gets destroyed. The viewer's teardown probably needs to stop or wait for the loader before its members go away. I still need to confirm how that worker is owned.

For the test, I extend the same scenario. I start another LoadLog on the valid log, do not pump, and immediately reset m_frame. The assertion is really that destruction returns without a crash or a Qt warning about destroying a running thread. Fixture teardown after the reset must tolerate a null frame.